When a write does not complete, the command line explains what the unit now runs, but it gets one case wrong. If the unit never answers the connection request, nothing is sent, yet the message can still say converter 1 is "possibly in part" changed and point to a backup. The command line and the program's overview window should also describe a failed save in the same words. The report should be accurate, because operators decide from it whether to restore the backup.

Right now `unitState` builds the whole sentence itself. It says "plan stored" when the store was confirmed. For a Stopped result it says "not written" when `convertersSent` is 0, and otherwise lists which converters run changed and which run as before. In every other unstored case where fewer than 12 converters were sent, it names converter k+1 as possibly changed in part. For any unstored outcome except the Stopped-at-zero early return, it appends the backup path or "no backup was taken". The outcome cannot tell "connection refused" apart from "failed during converter 1". Both leave `convertersSent` at 0, and the non-Stopped branch then reports converter 1 as possibly in part. The fix is to have `writeChannelSettings` record that the unit answered, with `connected` set right after `connect_()` succeeds.

I don't want the overview to carry its own copy of this wording, and the command line keeping a private one would let the two drift apart. So the text moves next to `WriteOutcome` as `unitStateAfterWrite`, along with the small `converters` helper. A `changedSomething` predicate also goes there: it holds when the plan was stored, or when the unit answered and the write did not stop cleanly before converter 1. The command line keeps only the backup suffix, which it adds only when the plan is unstored and the unit may have changed. A backup is pointless to mention if nothing was sent.

Tests should pin down each case. A refused connection gives "plan not written: the unit is as it was" with no backup clause, and so does a clean Stopped result at 0. A failure partway through converter k names converters 1 to k-1 as changed, k as possibly in part, and the rest as before, followed by the backup path. A full send without a confirmed store keeps its own sentence. The overview's failed-save message probably should match the command line's text, and it still needs a check.